The contest-export benchmark program, which imports a contest into a database alongside general QSOs, gets interrupted partway: the settings dialog pops up during the import. This does not happen in a long-running program. The benchmark should run through unattended so its measurements mean something.

The benchmark fills the base with llenaBase, calls ReiniciaGlobales, then runs the import. The import pumps window events. The main window, reached through form1(), probably arms Timer2 as a first-start timer, and when that fires it opens the settings dialog. Because the benchmark starts cold and goes straight into the import, the timer's interval probably runs out while events are being processed. A real session would have passed that point long before any import. So the dialog is an artifact of the harness, not a bug in the import.

The simplest fix is to stop Timer2 right after ReiniciaGlobales and before anything pumps events. That needs main/form1.h included. I prefer this to changing the timer's logic in the form itself, because production start-up should keep opening settings on a first run. It would still be worth checking whether any other start-up timers on form1 can fire during the import. A useful check is that the benchmark finishes with no modal dialog appearing, and that its QSO counts come out as expected.